The DES and triple-DES CBC helpers hand Nettle's block functions to cbc_encrypt and cbc_decrypt by casting them to the generic cipher function pointer type. Those functions take a typed context pointer, not the const void pointer the generic type declares, so every call goes through a function of the wrong type. That is undefined behaviour, and strict compilers or sanitizers can flag or break it. The helpers should call into Nettle through correctly typed functions while producing exactly the same ciphertext and plaintext as they do today.

Right now encrypt_des and encrypt_tdes build a des_ctx or des3_ctx, zero an IV buffer, and call cbc_encrypt or cbc_decrypt in place on the data. The block function is passed as reinterpret_cast<nettle_cipher_func*>(des_encrypt) and similar. nettle_cipher_func expects a const void* context, while des_encrypt takes const des_ctx*. Calling a function through a pointer of a different type is undefined behaviour in C and C++, even though the argument layouts match on common ABIs. Control-flow-integrity checks and UBSan's function check can reject it at runtime, and some compilers warn about the cast.

The fix I prefer is four small adapter functions in the anonymous namespace. Each has the exact nettle_cipher_func signature, static_casts the void context back to the right Nettle context type, and forwards the call. The call sites then pass the adapters with no cast, so a signature mismatch becomes a compile error. A templated or lambda-based adapter would also work. A captureless lambda converts to a function pointer too, but four named functions keep the call sites short and easy to read. Nettle's nettle_cipher descriptors are another option, but they bring in more machinery than four forwarding calls need. The static_cast from const void* is valid because the context pointers being passed are really of those types.

Behaviour must not change. Length checks, zero IVs, in-place processing and the return value of 1 all stay the same. A test should pin down known-answer vectors for both DES and 3DES over more than one block, and a round trip in which encrypting and then decrypting restores the input. That way any slip in how the adapters are wired up, such as swapping encrypt and decrypt or DES and DES3, shows up at once. Running the test under UBSan with function checks would confirm the mismatch is gone.